A main window that remembers its last position and client size has nothing that puts them back safely when the program starts again. If the saved spot lies partly off the current screens, because a monitor was unplugged, resolution changed or the window was dragged half off-screen, the window can open with its title bar or edges out of reach. The wanted outcome is that a restored window always lands wholly within the work area of the screen nearest its saved corner. It is shrunk only as much as needed and moved as little as possible. A value that was never saved should be left untouched. Separately, the family of corner-plus-offset helpers (TopLeftPosOffset, TopRightPosXY and the like) is clutter. Callers should just add the offset to the plain corner.

Today this file has SizeFirstWindow for the case where no geometry was saved. It takes the window's screen, or the primary screen, and works out a frame allowance. That allowance is the larger of the known frame, taken as frameGeometry minus size, and a scaled guess of 4-pixel borders plus a 30-pixel title bar. It then sizes the window with FirstWindowSize and centres it. Nothing handles a window whose corner and size come from a previous session. Each caller would have to clamp by hand, and it would probably forget the frame, which is not known before the window is shown.

My plan is to pull the frame-allowance computation out of SizeFirstWindow into a helper in an anonymous namespace, so that restoring uses exactly the same guess. SizeFirstWindow keeps its behaviour and only calls the helper. The new piece is RestoreWindowGeometry. It takes an optional Place, the top-left corner of the frame, and an optional Size, the client size. A missing Place falls back to Window->pos(). A Size that is missing or invalid falls back to Window->size(), so whatever SizeFirstWindow already set stays. The screen is ScreenNearest(Corner), not Window->screen(), because the saved point decides which monitor is meant. If no screen is found the function returns without touching the window.

The geometry itself goes in a pure function, FitFrameIntoWorkArea. It bounds the frame size by the work area, then clamps x and y so that the bounded rectangle lies within the area. I keep it separate and public because it has no Qt widget dependency and can be tested directly. RestoreWindowGeometry builds QRect(Corner, Client + Frame), fits it, resizes to the fitted size minus the frame allowance, and moves to the fitted top-left. I considered clamping only the position. But a window saved on a larger monitor would then still overhang, so the size has to be bounded too.

Edge cases. std::clamp needs the lower bound not to exceed the upper, and bounding the size first guarantees that. A frame exactly the size of the area ends up at the area's origin. Negative work-area origins on left or upper monitors work because I add the origin rather than assume zero. A frame allowance larger than the real frame leaves a client that had to be shrunk slightly smaller than the area would allow, which I accept.

On the corner helpers, ControlTopLeft and its siblings exist only to serve the Pos, PosOffset and PosXY variants. I fold each corner's computation into TopLeftPos, TopRightPos, BottomLeftPos and BottomRightPos. Then I delete the Offset and XY variants together with CursorPosOffset. The header comment should say that a point beside a corner is the corner plus an offset. Callers such as the about-box buttons in the main form and the watchdog become TopLeftPos(...) + QPoint(...). I still need to search the project for every other use of the removed names before dropping them. The header also needs <optional>.

A test should pin FitFrameIntoWorkArea down. An inside frame comes back unchanged. A frame hanging past the right or bottom edge is shifted back without resizing. A frame left of or above the area is pushed to the area's left or top edge. An oversized frame is cut to the area size and placed at the origin. A work area with a negative origin behaves the same.